The graphics restore tests still cover a standalone helper for restoring lost screen surfaces (primary, back, the two work surfaces and the z-buffer). That helper is going away, or folding into the general restore path. Its dedicated test and header dependency should go with it, so the restore suite tests only behaviour that still exists and the tests keep building.

The fixture's GraphicsRestore suite has a test, LostScreenSurfacesComeBackBackAndWorkIncluded. It checks that RestoreLostScreenSurfaces returns -1 when there is no DirectDraw object. It then starts DirectDraw without Direct3D and calls LoseAllSurfaces. After restoring, it expects every screen surface, work surfaces and z-buffer included, to report DD_OK from IsLost. It is the only reason this file includes the lost_screen_surfaces header. Once that entry point is gone, the test cannot compile. So I am deleting the test and the include together, not rewriting the test against some new name.

The other restore tests stay as they are, for example SoftwareDrawingGetsNewScreensAndARestore, which checks softwareScreens, directDraw and g_restores. Whether anything else still covers the "work surfaces come back too" guarantee needs a look. If the restore logic now lives elsewhere, a test there should probably pin down that all five surfaces are no longer lost after a restore. Any other callers of the helper and its build entries also need checking.